The per-struct hooks that describe a tool's argument record (its list of fields and the record's name) are named as if they only serve tool arguments. The shared machinery that reads them is really a general JSON record description, so the argument-specific naming is misleading and gets in the way of reusing it for other records. Please rename these hooks to general JSON-oriented names across every tool module, in one consistent sweep. Each tool's argument schema, field names, descriptions, required or optional status and parsing behaviour must stay exactly as they are.

Right now every argument struct in this file, from SearchIssuesArgs through NoArgs, comes with two free constexpr functions that take a typed null-pointer tag. argument_fields(const T*) returns a std::tuple of field descriptors built with required_text_arg, optional_text_arg or optional_u32_arg. argument_record_name(const T*) returns the record name as a std::string_view. The shared code probably finds these through argument-dependent lookup on the pointer tag, so each struct's overloads sit in the same namespace as the struct.

The trouble is only the naming. A tuple of member pointers with JSON keys, plus a record name, describes a JSON object in general and has nothing to do with tool arguments as such. If the same mechanism is going to describe other records, such as results or nested objects, the "argument" prefix is wrong and confusing. So I'm renaming the hooks to json_fields and json_name. The struct names, the field helper calls, the keys, the descriptions and the returned record names all stay exactly the same.

I could have kept the old names and added forwarding overloads, or had the generic side look up both spellings. But then there would be two customization points with the same meaning, and a struct could define one, the other or both, which just invites mismatches. A single hard rename is easier to reason about, and since every definition lives in this project, nothing outside has to migrate. I'm leaving the field helper names (required_text_arg and the rest) as they are for now, since changing them isn't needed to make the hooks general.

Other files have to change at the same time. The other tool modules (projects, users, agile, comments, work_items, articles) have the same pairs of hooks, and each needs the rename. I still need to look at the shared lookup and concept code so that it calls json_fields and json_name and nothing else. Any struct I miss would then fail to satisfy the requirement and produce a compile error, which is better than it quietly falling back to some other path. I'll also search for any other file that mentions the old names.

As for edge cases: NoArgs is defined separately in several namespaces (issues here, and also projects, users and agile). Each returns an empty tuple and the name "NoArgs". ADL on the pointer tag picks the overload in the struct's own namespace, so those identical-looking overloads don't clash after the rename either. The empty tuple has to keep meaning "accept any object", as the doc comment says. The optional u32 fields (top, skip, limit) and the required one in work items must keep their required or optional status, because only the function names change.

For tests, I want to pin down that the generated schema for each argument type is the same as before: the record name, the ordered field keys, the descriptions, and which fields are required. Parsing should be checked on a few representative inputs, such as a missing required issue_id being rejected, optional fields left unset, and NoArgs accepting an arbitrary object. A compile-time assertion that every registered argument struct meets the renamed customization requirement would catch any struct still using the old spelling.